Three setup dialog sources each keep their own private copy of the helper that turns system-code-page text, such as file and folder names, into wide text. The copies have already drifted apart in small ways. Callers should share one conversion so every dialog handles names the same way.

In this file, `SystemTextToWide` asks `MultiByteToWideChar` with `CP_ACP` for the needed length. It returns an empty string when that length is 1 or less, converts, and trims the terminator. Two other dialog files hold near-identical copies, and one of them bails out only at 0 or less. That makes no difference to the result: a length of 1 still resizes to empty, and a failed call returns 0 either way. But it shows the copies are drifting, and three copies will keep doing so. So I am dropping each local copy in favour of one shared definition, not trying to keep them in step.

Another dialog file now includes `settings/path_file_win.h`, which is probably where the shared helper is declared. This file then needs the same include, and that still needs a look. A test should pin down three things: an empty input gives an empty result, plain code-page text converts without a trailing terminator, and a failed conversion gives an empty result.